The declaration of `Call::Tick` sits in the middle of the class's private helpers, inside an extra `public:`/`private:` pair. That makes the interface hard to read and easy to misjudge. Declare it with the other public members, and keep its behavior and visibility unchanged.

Right now `Tick(bool inside)` is declared between the private `Perform()` and `Report(...)`. A `public:` label opens just before it and a `private:` label closes just after it. Anyone reading the private section stumbles on one public member wedged in there, and it is easy to miss that `Tick` is public at all. It has to stay public because it is called from the transport's progress callback and between steps. The fix is to move the declaration and its comment up next to `Run`, before the `private:` that begins with the `Set` template, and then drop the extra access labels.

This is only a reordering inside the class. The signature, the comment and public access all stay the same, and so do the members that follow. Nothing about behavior or layout changes, because member functions do not affect layout. Callers should need no edits, but the build should still confirm that every existing use of `Tick` compiles. No new test is needed. The existing tests of transfer cancellation through the progress path should keep passing.